The application base has no working dialog support. Its dialog factory makes nothing, so a game that asks to show a message or question box gets no dialog, and there is no table that tracks, finds, replaces or closes dialogs by id. The wanted outcome is that the base builds a plain message dialog that reports its buttons to the application, places it sensibly when the game gives no size, and handles modal dialogs. Separately, clipboard reads during demo playback return empty text, so a played-back run diverges from the recording wherever the game pasted.

Right now `CreateDialogObject` hands back a raw `Kest::Dialog*`, and its comment says no dialog class exists yet, so nothing is made. A dialog class now exists, so the base factory can build one: a `Kest::Dialog` with no frame or button images, with `dialog_listener` set to the application. I am changing the factory to return `std::unique_ptr<Kest::Dialog>` so that a game's override states ownership clearly. A game that makes its own subclass, as the test's `CountedDialog` does, hands it over the same way.

The table keeps raw pointers in `mDialogMap` and `mDialogList`, because the widget manager holds the same pointer as a child. The unique_ptr is released only at the point where the table takes ownership. `AddDialogWithId` first removes any dialog already under that id, so showing the same id twice replaces the old one. A factory may also return null. In that case I log it and leave no entry, and `ShowDialog` then returns null. If the game left the width at 0, I size and place the dialog: width is `mWidth / 2`, height is `GetPreferredHeight` for that width, x is `(mWidth - w) / 2` and y is `mHeight / 5`. These are integer divisions, so the test uses odd sizes to make the rounding visible. A dialog the game has already sized keeps its bounds. The listener is only filled in when it is still null, so a game's own listener is kept.

Modal dialogs get pushed with `PushModalDefault` and the game hears `OnModalDialogOpened`. On removal it hears `OnModalDialogClosed` before `PopModal`. `RemoveDialog(id, removeWidget, deleteIt)` covers three cases. It can only unlist the dialog and leave ownership with the caller. It can also detach the widget. Or it can detach and then delete. Deletion goes through `DeleteLaterObject` and is not immediate, because a removal can start inside the dialog's own button handler, and freeing the object there would pull it out from under the running call. `RemoveAllDialogs` is different. It probably runs at teardown, when the loop that drains deferred deletions may not run again, so it deletes at once. It also checks `mWidgetManager` for null, since the manager may already be gone.

The header's factory signature and its comment have to change together with this. I also still need to check the other callers of `CreateDialogObject` and any game overrides, because the return type changes.

The clipboard problem is separate. `GetClipboardText` returns empty during playback, but the recording run read real text, so anything pasted makes playback diverge. Instead, the recording run reads the platform clipboard and playback skips it, and both pass the string through `DemoPassString`. That call presumably stores the string while recording and supplies the stored one during playback. This way the recorded run also carries on with exactly the text the demo keeps, so both runs see the same value.

Tests should check several things. The base factory should make a dialog with the given id, header and lines, a "YES" label and no frame image. `FindDialog` should return it and the count should be 1, and its manager should be the application's widget manager. Its yes and no buttons should reach the application as 2007 and 3007 for id 7. Unsized dialogs should get the centred bounds above, and sized ones should keep their own. The tests should also cover replacing a dialog by id, the order of the modal hooks, deferred deletion against immediate deletion in `RemoveAllDialogs` (counted through a shared counter that outlives the app), and clipboard text surviving a record-and-playback pair.